The progress shown while a conversion runs is wrong when the attempt runs several ffmpeg children side by side, meaning picture parts and a sound track. Today only the picture parts count, and their seconds are summed against the whole length. So the bar, the speed and the time left describe combined output instead of the run that is furthest behind, and that run decides when the attempt ends. The display should follow the slowest run. A sound track that is kept, or a run that has finished, should count as fully done.

Right now AttemptReadout holds one seconds slot per counting part, and read_ffmpeg_progress drops every report from a run whose step does not count. The sound track's seconds never reach the readout. publish then divides total_seconds by the span length to get percent, and by the elapsed time to get speed, which gives the eta. The runs start together and the attempt finishes only when the slowest of them does, so a sum of part seconds says little about how far along we are. An audio run that lags is also invisible.

I'll change the readout to keep one entry per run, built from each step's own seconds as its length, with 0 when the length is unknown. Every run then reports its seconds, and slowest_share returns the smallest of seconds divided by length, clamped to 0 to 1, across runs with a known length. It returns 0 when no length is known. publish multiplies that share by the span length to get "done" and uses it for the bar, speed and eta alike. When the span length is unknown it falls back to total_seconds, which is only good for speed. I considered weighting the sum by each run's length instead, but that still hides the one straggler.

Edge cases. ffmpeg's last progress line can fall short of the run's length, so a run that exits with 0 needs to be marked finished. finish_run raises its seconds to at least its length and ignores later reports. That means Children needs an exited_0 query, checked every poll. A kept sound track is never started, so it should be finished right after the readout is built. Tests should cover slowest_share returning the minimum, finish_run pinning a run at 1, and a late set_run_seconds call after finish_run changing nothing.